The member search screen and the product screen disagree about which keys clear an already chosen member or seller. On the product screen, Caps Lock, Num Lock, Scroll Lock and the function keys wipe the chosen seller, even though they never touch the abbreviation text. Both screens should treat these keys the same way, so a function-key command or a lock key no longer throws the choice away.

TfrmGTN1120::previewKey calls memberKeyPressed for every key except those listed in its local keepsFoundMember: Tab, Backtab, the modifiers on their own, the three lock keys, and F1 through F35. ProductScreen::clearSellerOnKey has its own switch that skips only Tab, Backtab and the modifiers. So on the product screen a lock key or a function key clears the code, name and abbreviation fields. The cause is two hand-kept lists that drifted apart, and a third screen would likely copy one of them and drift again.

I'll move the rule into one shared function, leavesTextAlone, that takes the event as a pointer, and call it from both places. Then GTN1120 no longer needs to dereference the event. The shared set should match keepsFoundMember exactly, because that list is the more complete one. Arrow and Home/End keys should still clear the choice, since they move within the text; the product screen's comment needs to say that too. Tests should check both screens: Tab, a lock key and an F-key keep the choice, while a letter and an arrow key clear it.